PNG files from image generators often carry text, profile or EXIF chunks before the image data, and the decoder should show those pictures exactly as it would without the extra chunks. The problem is that a crafted text chunk whose length field claims well over a gigabyte makes the decoder try to allocate that whole amount before it notices the file is truncated. One small file can therefore spike memory use badly. Such a file should simply be refused, quickly and without a large allocation, and genuine metadata chunks must never change the decoded pixels.

Today the PNG reader sets a side limit, a chunk cache cap and a chunk malloc cap before it calls png_read_info. The comment I'm adding to the reader explains the gap: libpng allocates the length a text chunk claims before reading it, whatever the malloc cap says. So one forged length on a tEXt, zTXt or iTXt chunk asks for gigabytes. The file then runs out a few bytes later and decoding fails, but only after the memory has been requested. The picture needs nothing from those chunks, so there is no reason to read them at all.

The fix is to tell libpng to skip the variable-length ancillary chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list covers the three text chunks plus iCCP, sPLT, pCAL, sCAL and eXIf. I could lower kPngChunkMallocMax instead, but the comment records that the cap does not stop this allocation, so tightening it would not help. Skipping by name removes the allocation entirely and costs nothing, because the pixels never depend on these chunks. The count of eight has to match the NUL-separated name string exactly, so I'll double-check that pairing.

For edge cases, a chunk that is skipped still has its bytes consumed, so a truncated file should still fail cleanly through failPng's longjmp rather than stall. Chunks like PLTE and tRNS must stay off the list, since they do affect pixels. Unknown private chunks such as "abCd" are presumably already ignored; I'd like the test to confirm they still leave the output alone. I should also look at whether anything else reads colour profiles from iCCP. If it does, skipping iCCP here changes what it sees.

For tests, I need a helper that splices chunks in right after IHDR: the signature plus 25 bytes for the IHDR chunk. On top of that I'll build a zTXt chunk whose length field is rewritten to a huge value. The first test checks that a mix of tEXt, iTXt, zTXt, eXIf and a private chunk before the data yields the same pixels as the plain PNG. The second checks that the gigabyte-claiming file decodes to a null image. On Linux it also checks that peak resident memory from getrusage grows by less than 200'000 KB across the call.

On Linux, ru_maxrss is a high-water mark, so a spike shows up even though the memory is freed again. Where getrusage is unavailable the helper returns 0 and the memory check is skipped, but the null-result check still runs. The test name also says the decoder should not wait, since the file simply ends soon after the chunk.